The Command3 and Command8 buttons do nothing. Their handler slots are empty, while the linear and quadratic buttons beside them already solve and check equations. Users expect these two buttons to solve and to check a cubic equation in the same way. The solver set is incomplete without them.

The event table kHandlers maps each Event to a name and a callable taking Window and Platform. Command1 and Command2 call SolveLinear and SolveQuadratic. Command6 and Command7 call CheckLinear and CheckQuadratic. Command3 and Command8 have nullptr. Following that pattern, Command3 is the cubic solve and Command8 the cubic check. Dispatch probably skips null entries, which would explain why the buttons do nothing now.

I'm following the existing convention. I'll add a cubic header beside linear.h and quadratic.h that exposes SolveCubic(Window&) and CheckCubic(Window&), and point the two entries at lambdas that ignore Platform, the same way the others do. That keeps the table constexpr and uniform, with no special-casing in dispatch. The cubic module itself still has to be written, and I need to check what window fields it reads for coefficients and where it writes results, matching the quadratic code. Edge cases live there: a leading coefficient of zero, repeated roots, and three real roots versus one. Tests should confirm that Command3_Click and Command8_Click dispatch to the cubic routines, and that the solve and check results are correct for known cubics.